Hosts often create a plug-in's editor without ever showing it. JUCE's hasEditor() does this, and so does Ardour's has-editor check. Each such call makes an editor and deletes it at once. Today the test host's scripts have no way to reproduce that, so a regression cannot be caught. Such a regression would be a web-view helper started for an editor nobody sees, or the message thread held while that helper starts. The scriptable host needs a step that asks the closed plug-in, a given number of times, whether it has an editor. It should report how long the slowest answer took and how many processes are left running under the host.

EditorScript::reply turns script steps into replies. It handles things like wait-closed, freeze-page and fds, and anything it doesn't know ends in "error unknown step". None of those steps exercises the path hosts take when they only ask whether an editor exists. That path now matters, because the editor is moving to create its web view only once it is actually on screen. I want a "probe [n]" step that defaults to a single call. It will do its work through the shared EditorProbe helper, which Timings also uses, so the two measure the same thing. The reply will be "probed <n> editor=<0|1> slowest <ms> ms helpers <count>".

The probe has to run on the message thread, because that is where hosts make editors. It only means something while no editor window is open. With the window open, the framework answers without asking the plug-in, so in that case I return "error the editor is open". If the session is gone I return "error the plug-in was removed". I clamp the count to at least 1 with jmax. After probing, I call HelperProcesses::reapEnded before counting descendants. That way helpers that already exited don't get counted and pass for a real leftover.

The usage text needs the new step described. The test should close the editor and wait for its helpers to go. Then it should run "probe 10" and expect editor=1, a slowest answer under 50 ms, and "helpers 0". The helper count should still be 0 after a one-second sleep. Last, it should open the editor and check that the page and chord display still work with the web view being created lazily.